Corner detection computes the gradient angle for every pixel of the image, even though the coarse refinement only reads it near the candidate corners. Together with the gradient maps being held while the template responses are built, this wastes time and memory on large images. Detection results must stay identical.

Today magnitudeAndAngle fills both weight and angle for every row, and an atan2f per pixel is costly. After nonMaxSuppression, the refinement (refineCornersCoarse with kRefineRadius) reads the angle only within that radius of each candidate. The weight is probably read more widely, so I keep it full, but I compute it with its own parallel row loop. The angle should be computed only in square windows around each point's rounded position, clamped to the matrix bounds, with zeros everywhere else. I declare gradientMagnitude and gradientAngleNear next to magnitudeAndAngle, and I keep magnitudeAndAngle for any other callers.

The caller also changes. The angle can only be filled once the candidates exist, so that call moves to after suppression. I also move the likelihood fold before the du/dv filtering, so the gradient maps are not alive while the template responses are. To mark the windows I set -1 as a sentinel, which is fine because no stored angle is negative, and then compute only the marked elements. That way overlapping windows cost nothing extra. A test should check that both weight and angle match the old full computation at every element inside the windows, including windows near the edges, and that detected corners are unchanged.